The default term title for a new planned term comes from the process's local time, and the caller cannot name another zone. It should come from the day of "now" in a zone the caller passes, defaulting to the local zone. Then a test or non-local caller can pick the term without depending on the machine's zone, consistent with other date rules.

Today PlannedTermDraft::forNewTerm takes only now, and its implementation converts it with now.toLocalTime().date() before asking AcademicTerm for the containing term. So the title depends on whatever zone the process runs in. Near a term boundary, the same instant can fall on a different calendar day in another zone, which flips the title. Other rules such as Task::isOverdue, timelineDateText and StudentDirectory::filter now take an explicit QTimeZone that defaults to localTimeZone(), so this draft should too.

I'll add a zone parameter defaulting to localTimeZone() and include the header that declares it. That keeps existing callers unchanged. The implementation passes now and zone to AcademicTerm::containing, which probably reads the day through dayIn(). Adding an overload instead would duplicate the logic. A test should fix an instant just before a term boundary in UTC and check that zones on either side of midnight give different titles.